Error messages that name a file or folder currently build the name with path.string(). For paths that contain non-ASCII characters, especially on Windows, that text can come out garbled, or the conversion can even throw. The aim is that every message naming a file shows the path readably and consistently.

In this file, write_error builds "Cannot write " plus path.string(). remove_stale_temporaries passes entry.path().filename().string() to is_temporary_name. On Windows, path::string() converts the native wide name to the narrow ANSI code page. A name the code page cannot hold then either fails to convert or comes out lossy. That is a problem in an error message, and worse in the temporary-name check. There, a failed conversion could throw out of the cleanup loop, and a garbled name could be misjudged. The project's os_file header probably already offers app::path_text, which gives the same readable text everywhere, so I use it here as the other files do. Probably that header still needs to be included here; I should check.

The readers, the locks, the token and chart code already use app::path_text where they had the same .string() pattern. A test should cover a file with a non-ASCII name. The write error should name it intact. A stale temporary with a non-ASCII name should still be recognised and removed, while unrelated files are left alone.